The installer folds name case in three separate places: the name rules, manifest key lookup, and the helper that folds extract names. Each has its own copy of the ASCII fold. Names and manifest keys should be compared under one shared fold that touches only A–Z, so the places cannot drift apart.

Right now the name-rule file has a static FoldAscii that it uses only for the device-name check. The manifest parser has its own static FoldAscii, written differently, plus a KeysEqualFolded loop for ManifestFindKey. FoldAsciiCase in the tooling has an inline A–Z test of its own. All three agree today, but nothing keeps them agreeing. The rule is worth stating once: fold only ASCII letters, because the fold of code-page bytes depends on the code page.

I'll make the name-rule fold public as NameCharacterFold and move the key comparison next to it as NamesEqualFolded. Then NameIsDevice, ManifestFindKey and FoldAsciiCase all use them, and the two private copies go away. The header comment should state the ASCII-only rule.

A test should loop over every byte from 1 to 255 and check that only A–Z change. It should also check equality in both directions for these cases:
- empty strings
- unequal lengths
- the neighbours @/` and [/{
- \xC9 against \xE9
- a backslash against a slash